The two render-session tests for a plug-in that fails at start-up check different things. The test where the plug-in refuses to start (no MMX) never checks that the plug-in's video and scene-manager objects were released. The test where the plug-in ends the process (a display-mode failure) never checks that the module record's parent window was cleared. Both failures should be held to the same standard: the run fails with a plug-in error, no frame is written, the plug-in lets go of what it made, and the module record is released. The two tests should also stop repeating the same setup.

There are two tests today. APluginThatRefusesToStartBecomesAHostError sets the global processorCheck to report no MMX. It then runs a five-frame session over a sine tone and expects a HostError with ExitStatus::kPlugin and an exact message. Afterwards it restores processorCheck to HasMmx and checks that the sink is empty and that Module().hwndParent is null. APluginThatEndsTheProcessBecomesAHostErrorAndLetsGo builds the same folder, tone, playlist and session. It injects DDERR_UNSUPPORTEDMODE into SetDisplayMode through session.prepareBackend and checks the start of the message, "DDERR_UNSUPPORTEDMODE" and "(Error)". It then checks the empty sink and that theVideo and theSceneManager are null, but it never looks at hwndParent. So each test pins down half of the cleanup, and a leak on the refusal path could slip through.

The gap comes from the two tests drifting apart while carrying copies of the same setup. I want one helper that runs the session with a caller-supplied preparation step. The helper asserts everything both paths share: the kPlugin status, no frames, theVideo and theSceneManager null, and hwndParent null. It returns the error text so each caller can check its own message. The helper takes a std::function over HeadlessBackend&, which means I need to include <functional>.

For the MMX case I could keep setting processorCheck before calling the helper. Putting it inside the prepare lambda makes both cases look the same and keeps the helper's signature to a single hook. This depends on prepareBackend running before the plug-in performs its processor check. That is probably true, since it already runs early enough to inject display failures, but I still need to confirm it in RenderSession::Run. If it runs too late, the refusal case would turn into a display or success path and its message check would fail loudly, not pass quietly.

The existing ADD_FAILURE on "the run went on" can be dropped. The helper starts with a message of "no error", so if Run returns normally the callers' message checks fail with that text, which still reports the problem. In the exit case a missing error gives rfind a non-zero result, so the EXPECT_EQ against 0u catches it as well. The empty-sink and null checks still run in that situation, and they add useful information.

Restoring processorCheck matters because it is global state shared with later tests. I restore it right after the first helper call. EXPECT failures do not abort, so the restore always runs. The helper's own checks are EXPECTs for the same reason: a failure inside it cannot skip the restore. The names theVideo, theSceneManager and Module() are already used in this file, so nothing new is needed there.

Merging the two tests into one named APluginThatRefusesOrEndsTheProcessBecomesAHostError loses a little isolation, because a failure in the first case shows under the combined name. The messages still say which expectation broke, and the shared helper is what guarantees the equal cleanup checks I want. Once merged, the refusal path must keep its exact message, and the exit path must keep its prefix, the error code name and the "(Error)" severity. Both paths must leave no frames, no plug-in objects and a cleared hwndParent. If the refusal path turns out not to release theVideo or theSceneManager today, the tests will expose that, and the host-side cleanup will need fixing too.